In the SiLA server test that checks the service identity, a comment line is too long for the project's line-length limit, so the formatter or style check flags it. The fix should make the file pass that check without changing what the test does or asserts.

The test ServiceTellsWhoItIsInTheFormatsClientsCheck has a comment explaining that the same adapter keeps its UUID across runs, whatever its description, because the UUID goes by its serial number. That comment sits on a single line that is probably longer than the column limit the project's formatter enforces. The surrounding code already wraps long statements, for example the EXPECT_EQ on sila::ServerIdentity that continues onto a second line. So the comment is the odd one out, and it is probably what the style check complains about.

I will break the comment after "serial" and carry "number." onto a second comment line with the same indentation. I will not shorten the wording, because it explains why the serial check against "NRV0000" comes right before the UUID comparison. Nothing that runs changes, so the test behaves and asserts exactly as before. The only thing left to confirm is that the formatter is now clean.